The test helper that launches videoserver-sim cannot work when the tests run under Wine. It relies on Linux-only process calls, and the simulator has to run natively there. Tests should still start the simulator under Wine, and the simulator should still end if the test dies without cleaning up.

Today SimProcess holds a plain QProcess. It forwards the error channel so ctest shows the access log on a failure. It installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so an orphaned simulator is killed when the test process dies. That pulls in csignal and sys/prctl.h. sys/prctl.h is a Linux header, so the helper cannot be built for a Windows target run under Wine. A Windows process started from Wine also could not launch the native simulator directly.

I'm switching m_process to NativeProcess from support/native_process.h, which goes through the relay under Wine. The death-signal intent becomes a single endWithTheTest() call, so each platform can meet it its own way. I'm keeping setProcessChannelMode, so NativeProcess probably needs to expose the QProcess calls SimProcess still uses. Its destructor and port handling still need a look. A test should check that the simulator starts and answers on the port, and that it exits if the test process is killed.